Every committed write to a module table throws away that table's held listing, so the next list request reads and prepares the whole table again. With tables of hundreds of thousands of rows, a single record edit makes the next page slow. A small write should cost only the rows it touches.

Today ListPages::forget erases the whole listing for any table a write names. The next page request then goes through prepareListing again: it rebuilds the search index, fills latestFirst with every row, and stable-sorts it by modifie_le. That sort and the full read are the cost of every edit. Instead, I want an update entry point beside prepareListing that takes an id and either its stored JSON object text or nothing for a deletion. Parsing the text as a one-element array reuses RecordTable::parse. A lazily built rowOfId map finds the row. RecordTable needs putRow and clearRow so deleted rows keep their place, and SearchIndex needs a per-row update, which means moving from end offsets to spans.

There are several edge cases. An unknown id with no text is a no-op. Text that is not an object, or a table whose texts would overflow, returns false, and the caller falls back to dropping the listing. Ranks are cleared on every change. A patched row is reinserted into latestFirst with lower_bound, so it goes before rows that share its modifie_le. Above a threshold of records per write, re-preparing wins.

Tests should pin several things down. An update moves a row to the front. A delete removes it from latestFirst and from the search results. An insert appends a row, including a key that becomes a new column. A bad text reports failure.